The GUI test classes are named inconsistently with how we want test fixtures named. Each one carries a "Test" prefix: TestInputWindows, TestCalculationFlow, TestReportPrinter, TestObservatoryWindow, TestCostChart, TestReportArea. We want the name of the thing under test first, followed by "Test", so a fixture reads as "the input windows test" and sorts next to the class it exercises.

This is a naming cleanup only. Every test case must stay the same and behave the same. The test executables, their source files and their generated .moc includes must keep working as they do now.

In this file the fixture is a QObject subclass, TestInputWindows. It holds the private test slots, the init and cleanup hooks, a showWindow helper and three members: a Workspace, a ScriptedPrompter and an InputWindows. Every slot is defined out of line with a TestInputWindows:: qualifier. The file ends with QTEST_MAIN(TestInputWindows) and an include of "tst_input_windows.moc". The sibling test files follow the same pattern with their own Test-prefixed names.

The need is purely about naming. I want the class to read subject-first with a Test suffix. The renamed fixtures are InputWindowsTest here, and CalculationFlowTest, ReportPrinterTest, ObservatoryWindowTest, CostChartTest and ReportAreaTest in the other files. Nothing about behaviour is wrong, and none of the test data, assertions or helper logic needs to change.

I could rename the files as well, but the moc include is tied to the source file name, "tst_input_windows.moc". The build probably lists those tst_ sources by name, so renaming files would spread the change into the build setup for no gain. I keep the file names and the moc include exactly as they are and touch only the class identifier. I also leave the anonymous-namespace helpers alone, such as windowOf and the others' lastLine, barsOf and holdsTable. They are not part of the fixture name.

The edge case in a rename like this is missing an out-of-line qualifier. In this file that means init, cleanup, showWindow, leavingAField and its _data, leavingForAnotherWindowOnlyNormalises and its _data, clickingTheObservatoryButtonChecksTheFieldFirst, observatoryButtons and its _data, observatoryButtonTwiceGivesEmptyFields, tabOrder and its _data, classAndServiceChoices, freezeAndUnfreeze and captionsFit. Any one left with the old prefix fails to compile against the renamed class, so the compiler catches omissions. The QTEST_MAIN argument must change too, or the test runner's main would refer to a class that no longer exists.

Because QTest derives the reported test-case name from the class, the output headers and any XML or JUnit reports will now show InputWindowsTest and the other new names. Anything that filters or parses test output by the old class names probably needs a look, for example CI scripts or ctest expectations. The ctest target names themselves probably come from the build files, and the file names are unchanged.

No new test is needed, since this changes no behaviour. The existing suites are the check. Each executable should build, moc should still produce the .moc file under the same name, and every slot, including the data-driven rows, should run and pass exactly as before. The only visible difference should be the class name in the runner's output. I will apply the same mechanical rename to the calculation flow, report printer, observatory window, cost chart and report area tests, so the whole GUI test set uses one convention.